Reopening the same query again and again is slower than it should be. Every opening rebuilds the query's field definitions from the connection's cached column list, even when the statement and its columns are exactly the ones this query opened with last time. The row fetch loop also goes through wrapper calls for every cell. Scripts that reopen a parameterised query many times pay for both. Reopening an unchanged statement should keep its existing field definitions, and fetching should cost less per cell. Field types, values and text conversion must stay exactly as they are now.

Today `TADOQuery::ReadFieldDefs` clears `FieldDefs()` on every opening. When the connection's cached column list is non-empty and its size matches `st.ColumnCount()`, it adds one definition per cached column. Otherwise it reads the columns from the statement and clears the cache if any column was not fully typed. `Add` already takes spare definition objects back. Still, each one is renamed and retyped, and its flags are set again, for every opening. I want a cheap way to know that the cached list is the very one this query's definitions were built from. When it is, the query should simply take its definitions back.

Comparing the list's address won't work. The cached list is refilled in place, and a cache entry can be evicted and its storage reused, so a matching pointer proves nothing. Comparing columns by name and type costs about as much as rebuilding them. So I'll give each cached list a number that changes every time the list is stored, taken from one process-wide counter. That way no two connections and no two fillings ever share a value. The connection renews the number at the end of the full read. The query remembers it in `FDefsStamp`, or 0 when the columns were incomplete, because those are typed from values each time. On the cached path, a matching number plus a successful `defs.Restore(count)` ends the read early. Otherwise the query records the new number and builds from the cache as before.

`Restore` has to be strict. It should succeed only when nothing was added since the last `Clear`, when that `Clear` put aside exactly `count` definitions, and when the spares hold at least that many. A second `Clear` on an already empty list must not forget the count. Popping from the back of the spares returns the definitions in column order, because `Clear` pushes them last first. A non-empty cached list has always passed through the full read, which renews its number, so it should never carry 0. A fresh query's `FDefsStamp` of 0 therefore shouldn't match it by accident. That is worth confirming.

In `InternalOpen` I'll take the statement handle once and call `sqlite3_column_type`, `_int64`, `_double` and `_text` directly in the per-cell loop. Text is passed as a `string_view` over the statement's buffer, with the length from `sqlite3_column_bytes`. `_bytes` is called after `_text`, and `SetTextCell` copies the bytes before the next step, so the buffer is used only while it is valid. A null text pointer probably can only come from an out-of-memory condition, but that still needs a look. Blobs keep going through `st.ColumnBlob`.

Tests should cover the following. Reopening a query keeps the same definition objects with unchanged values. Two queries alternating on one cached statement each rebuild after the other has refilled the list. Expression columns are retyped on every opening. Queries on different connections never take each other's definitions. Text cells, including empty strings and non-ASCII text, read back exactly as before.